A printed quote estimate carries no reference number today, so a homeowner and staff have no short way to refer to a particular quote. Each quote should show a stable reference number. Submitting the same request again, even with its query keys in a different order, should give the same number. Different requests should almost always get different numbers.

Right now parseQuoteRequest turns the query into a QuoteRequest, and nothing derives an identifier from it. The quote page needs one that depends only on the parsed content, not on the raw query string, because key order in the query does not matter to the parser. So I hash the parsed fields with 64-bit FNV-1a: every room kind's count and area, then style, grade, house type code, phone, province, city and district codes, region name and form of address. I do not hash the query text. After each field I mix in a 0xFF byte, which cannot occur in UTF-8 text or in decimal digits. That keeps ("ab","c") and ("a","bc") apart. Areas go through std::to_chars, which gives the shortest round-trip form of the double, so equal values always hash the same. The 64-bit hash is why I add <cstdint>.

The output is "RV" followed by three dash-led groups of four hex digits. Those are the top 48 bits of the hash, taken from the high nibble down. The header comment should give that form. The quote page calls quoteNumber. Tests should check that the number is the same when query keys are reordered, that it changes when any one field changes, and that it matches the RV-XXXX-XXXX-XXXX pattern.